Address resolution passes currently reread every record between the first and the last one still marked for revisiting, even when only a few records in a large span need another look. Each pass should read only the records that are actually marked, in order, so later passes on big assemblies stay cheap.

Today vStmtRevisitWindow reports the count, the first and last positions and the longest length of the records marked for revisiting. The fix-up pass uses the first and last positions as a window: it seeks to the first and reads sequentially through to the last. Every unmarked record in between gets read too, so a sparse set of unresolved statements spread across the work file costs a full scan. The window alone cannot tell the pass where the marked records are. So bStmtFinish should also record each marked record's work-file position in a GROWBUF as it is written, and vStmtRevisitWindow should hand that buffer to the caller.

I'll extend the declaration with a GROWBUF pointer. The function frees the caller's earlier contents and swaps in the collected list rather than copying it, which leaves an empty buffer for the next round. That is why the header comment has to say the previous contents are freed, and why both buffers live on the heap, unregistered, so swapping them is allowed. The count, first, last and longest outputs stay as they are, though the existing window callers must now pass a GROWBUF pointer too. The fix-up module then walks the list in order and seeks only when the next position does not follow the record it just read. Tests should check that the positions come out in file order, that their number matches the count, and that adjacent records are read without a seek.